Column-level constraints in CREATE TABLE are treated as second-class compared with table-level ones. A column's CHECK is parsed and then thrown away, so it is never enforced. A CONSTRAINT name written on a column is dropped. ON DELETE SET NULL is accepted but has no effect, whether it is written on a column or at table level. Scripts written for the server rely on all of these behaving as they do there. Every constraint written on a column should behave exactly like the same constraint written at table level: kept under its name, with its checks enforced and its delete action honoured.

Today parseColumnDefinition reads a CONSTRAINT name with parseName() and discards it. PRIMARY KEY and UNIQUE only set the col.primaryKey and col.unique flags. REFERENCES fills col.references and col.referencesColumns. After ON DELETE, the code accepts CASCADE or SET NULL but records neither. CHECK parses its expression and drops it, with a comment saying checks are the server's business. Over in parseTableConstraint, SET NULL is parsed but never stored either. So a column's CHECK, its constraint name and its delete action are lost by the time the printer sees the statement.

I don't want to grow ColumnDefinition into a second copy of TableConstraint. Instead, each column clause becomes a TableConstraint over that one column and is pushed into st.constraints. The binder already resolves references for that list, and the printer's table-level output should then cover column clauses too. That path probably needs a look to confirm it emits CHECK and SET NULL. Checks need a scope, so the binder has to bind them against the new table's own columns. That means filling st.table's columns from the column definitions before walking the constraints. I will also remove the references fields from ColumnDefinition and add an onDeleteSetNull flag next to onDeleteCascade, setting it in both parsers.

Unnamed PRIMARY KEY and UNIQUE keep using the column flags, since those already work. Only named ones move into the list so that the name survives. The pending name has to apply to the next clause only. CONSTRAINT stores it and continues, and every other clause clears it at the end of the loop body. A name followed by NOT NULL, DEFAULT or ENABLE is simply dropped. Clauses in any order, including several on one column, must still parse, and the loop still breaks on the first unknown word.

Tests should pin down four things. A column CHECK rejects a violating insert. A named column primary key and a named unique constraint are both enforced. A column REFERENCES ... ON DELETE SET NULL nulls the child row when the parent is deleted, and the table-level form does the same. CASCADE keeps working in both forms.